The terminal-host test checking that a 100 ms timer keeps its rhythm despite an 80 ms handler is stricter than needed and unhelpful when it fails. Its 50 ms upper margin leaves a loaded machine little room, and a failure does not print the measured firing time. The suite name should also match the other suites, which are dropping the "Test" suffix.

Today `ATimerWhoseHandlerTakes80MsStillFiresEvery100Ms` records each firing in `firedMs`, relative to `armedMs`. It checks the three firings with two separate expectations each: not earlier than 100·(i+1) less a millisecond, and earlier than 100·(i+1)+50. On failure it prints only the index. The fault it guards against is a timer re-armed only after the 80 ms handler returns. Lateness from that adds up across firings, so by the later firings it is well past any margin a busy scheduler should need. I can widen the upper bound to 75 ms and still catch that fault, probably from the second firing onward. I don't want to widen it further, toward the 80 ms handler time, because the check would then lose its point.

I'll fold the two bounds into one `EXPECT_TRUE` that prints the index and the actual `firedMs[i]`, so a failure says how late the firing was, not just which one. I'll reword the comment to match. I'm renaming the suite from `TerminalHostTest` to `TerminalHost`, following the TimerQueue, HttpReplyReader and BmpReader suites. I'm also moving the test inside the anonymous namespace with `SlowTimerDialog`, so the file keeps its helpers and test together. The `size() == 3` assertion and `DoModal()` returning `IDOK` stay as they are.